An App Store product ID in the swipe-to-view configuration can arrive as an integer, as a whole number written as a real (284882215.0), or as a fractional number. Store sheets are kept under a text key, so the same product must give the same decimal key however it was written. Otherwise sheets are missed or cached twice.

Today the configuration keeps the product ID as a raw foundation::Value through swipeableInAppStoreProductID(). Callers have to turn it into text themselves, and a real such as 284882215.0 would probably not render the same as the integer 284882215. One product then ends up under two keys. I'll add a const accessor that returns std::optional<std::string> and returns nullopt when no product ID was parsed. When the value isReal() and is a whole number, I truncate it to std::int64_t and print it with std::to_string. Everything else falls back to stringValue(). I won't try to format reals directly, because trailing-zero and precision rules would vary.

The edge cases are fractional values, which must stay as they are (2.5 gives "2.5"), and huge magnitudes. The cast is guarded by std::abs(number) < 9.0e18 so it stays inside int64's range. That needs <cmath> and <cstdint>, and the header needs <string>. Tests should check that a plain integer, a whole real and a fractional real give the matching keys, and that a config with no usable product gives nullopt.